A fuzzed movie breaks painting. It is a shipped movie with one value changed: a gradient with no stops and no start, and a highlight angle of 10^57. Painting it sends the drawing library outside its gradient table. Any such movie should still paint a full-size frame without harm, since movie data cannot be trusted.

Right now nodeBrush builds a QLinearGradient or a radial gradient straight from the node's start, end, center, focal, cradius and fradius values. It then adds the stops. Nothing checks these values, so whatever the movie's gradient yields reaches Qt unchanged. In this fuzzed case that probably means a value that is not finite. Qt's gradient lookup then indexes outside its colour table. I could try to clamp each value, but there is no sensible clamp for a NaN or an infinity. So I'll test that all ten geometry values are finite. If any is not, I return a solid QColor from the first stop.

One edge case is a stopCount of zero, which this movie has. In that case I must not read stopPtr[0]. A default LOTGradientStop gives the colour instead. The existing test for far-off coordinates should be generalised into a loop over both findings. It should load the new gradient file and check that frames 0, the middle frame and the last frame each paint at canvas size.